Reading a text column that may be NULL is clumsy today. Every caller has to check for NULL first and then read the text, so the same two-step pattern is copied across forms. I want one Recordset call that reads a text cell and returns an empty string when the cell is NULL, both by column name on the current row and by row and column index.

Right now Recordset::text throws DbError for a NULL cell, and callers have to guard against that. Main::Carregar_Tabela calls isNull and then text for every name, and frmAddEdit keeps a local helper called field that does the same thing by column name. Each caller repeats the same NULL check. I'll add textOrEmpty to the header in two overloads that mirror the existing accessors. One takes a name and works on the current row. The other takes a row and a column. The name overload forwards to the index overload through currentRow() and column(name), and the index overload returns QString() on NULL and otherwise calls text.

I'm keeping text strict rather than changing it to return "" on NULL. Its documented contract is that NULL throws, and callers that rely on that should keep getting the error. The new call only covers NULL. An unknown column name, or reading past the end, should still raise DbError. Once it exists, the field helper and the inline checks should switch to it. Tests should check that NULL gives an empty string, that a real value comes back unchanged, and that an unknown name still throws.